Toolbar button tooltip keys are assigned only when the main window sets up its tooltip handlers. That ties toolbar setup to the main window. Each toolbar button should carry its tooltip key from the moment it is created, so any toolbar instance gets tooltips without help from the window.

Right now, after constructing Tooltips, MainWindow::register_tooltip_handlers loops over indices 0 to 21. It fetches each button through toolbar_->button(i) and calls set_tip_key with the matching kToolButtonTags entry. So the main window has to know the toolbar's button count and its tag table, and it needs shell/toolbar_widget.h only for this loop. Any other ToolbarWidget, or this one before that call, has buttons with no keys.

The better place is the ToolbarWidget constructor. It already creates the 22 ToolButtonBox instances in its own loop, so it can call set_tip_key on each new button right there, which means including ui/tooltip_widget.h in the toolbar source. Once the window no longer touches toolbar buttons for tooltips, I drop the loop and the toolbar header include from this file. I should check that nothing else in this file still uses toolbar declarations.

Assigning the key early assumes set_tip_key only tags the widget and does not need the Tooltips object to exist yet; that needs a look. A test should check that every toolbar button has its expected tag right after construction.